International domain names only go out in their ASCII form when a question goes through ResolveTXT, and the CLI lookup encodes names itself. A question that a caller builds by hand and sends through Resolve() goes out as raw UTF-8 bytes, so the lookup fails. Every request should be encoded the same way when TranslateIDN is on, including requests sent through the root servers. Turning TranslateIDN off should still leave names untouched.

At present the CLI's RunLookup builds its own question and calls TqmIdnTranslator::EncodeDomain on AOptions.Name before adding it. Its comment says this is needed because Resolve() takes the question as it stands. ResolveTXT does its own encoding, guarded by FTranslateIDN. Neither of the two layers covers a question built any other way. The CLI also ignores TranslateIDN, because it always encodes. The cause is that the encoding happens where each question is built and not where requests are sent. So I move it into TqmDnsQuery::Resolve(request, response). A small helper there walks the request's queries and encodes any name that is not ASCII, but only when FTranslateIDN is set.

Plain ASCII names are left alone, to the encoder's own checks. Because the encoding now happens at the top of that Resolve, it probably also covers the root-server path. Once that is in place, ResolveTXT and RunLookup pass names through unchanged, and the CLI no longer needs the translator include. The header comment on Resolve() needs to mention the translation.

The tests should pin down several cases. A hand-built question must come out as its xn-- form, and its case should be kept. A lookup through the root servers must get an answer. A name that cannot be encoded, such as one with an empty label, must throw EqmIdnError before any packet is sent. With TranslateIDN off, the raw bytes must still fail with EqmDnsError.